The grapher window opens its own read-only database thread and loads its host list before it can be shown, so the window has to wait on the database. All reads should go through one shared store that the caller owns. The window should appear first and list hosts when they arrive. The test program must then wait for the host list before typing dates.

Today frmMain opens its own DatabaseThread, either from a connection name through openLike or from a thread it is given. It runs its statements there, and frmLatency holds a thread of its own too. The main of this test program builds frmMain(prompts) against the default connection and expects the hosts to be loaded when the constructor returns. I am moving all reads behind a GrapherStore that the caller owns and that outlives the window. The constructor then asks for the hosts without blocking, which lets the window be shown before the database answers.

In main that means creating a grapher::GrapherStore and opening it with Database::configOf on the default connection, waiting up to 60000 ms. It is then passed to frmMain. Because the host list now arrives late, the test must call waitForHosts() before it shows the window and fills txtD1 and txtD2. Otherwise the combo box may still be empty when the graph is drawn. The test should pin down that the hosts are listed once that wait returns.